The control-character nick scenario is tested only through velmora-client. In it, a scripted server sends messages from `Dealer\x07`, a nick ngircd would refuse, and the test checks that this look-alike is shown as `Dealer\uFFFD`, is named as another claimant, and cannot start a game or deal cards as Dealer. The WeeChat plugin should do the same conversion to U+FFFD, but nothing proves it. I want the same scenario run against the plugin as well, so that both chat clients are held to identical expectations and cannot drift apart.

Today the ControlCharacterNick test does all of the work in one body. It starts a FakeServer and a ClientProcess for Kim and welcomes Kim. Then, through a local `say` lambda, it sends the banner from `Dealer\x07` and from `Dealer`, and waits for Dealer's banner in the transcript. It opens a PlayerProgram and clicks NewGame, then expects `PRIVMSG Dealer :I'm in`. It checks that HostName is Dealer and that the strip warns "⚠ Dealers: Dealer\uFFFD, Dealer". After Dealer deals 0102030405, the look-alike sends the banner again and a straight-flush deal. The test counts three `Dealer\uFFFD: ` lines and checks that GetCards draws hand 1–5 with no messages.

The WeeChat plugin claims to sanitise nicks in the same way, but none of this is exercised through it. Copying the whole body into the WeeChat test file would give two scripts that could quietly diverge. So I'm moving the scripted part, from the banners through the final assertions, into a shared helper, PlayAgainstALookAlike, in a new header look_alike_dealer.h. Each test then only sets up its own client and server. This file stops including fake_irc_server.h. The helper header probably brings in the FakeServer it takes, but I need to check that it does.

The helper has to work with both ClientProcess and WeechatProcess. Both need WaitForLine, Lines and socket(), so it probably has to be a template, or the two classes need a common base. I still need to check what they actually share. The transcript patterns matter too. `^Dealer: \*\*\*`, `^ESP from Dealer\uFFFD: DEAL` and the `Dealer\uFFFD: ` count of three all assume velmora-client's line format. The plugin's socket transcript has to produce the same lines, or the helper must not depend on anything client-specific. Because the helper uses gtest assertions, it must return void. An early ASSERT inside it returns only from the helper, and the caller has nothing after the call, so that is fine.

The WeeChat side needs extra setup. The scripted server waits for a particular user and real name, so WeeChat is told to use username velmora and realname Velmora, and to autojoin #velmora. The test also sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary directory so no real configuration leaks in. A failed Welcome prints fake.got(), which shows what WeeChat actually sent.

Both tests should pin down the same things. The look-alike appears as U+FFFD and is listed as a separate dealer. Its banner does not restart the game, and its deal is not taken, so the drawn hand stays 1–5. The host stays Dealer. The velmora-client comment shrinks to point at the WeeChat counterpart.